Output from child tools is cut into lines, but a line with no line feed can still pass through in pieces of up to about 72 KiB, and a tool printing huge unbroken lines costs memory here and further down. Every line should be bounded to a small kept start plus a note saying how many bytes were cut.

Today read_into reads 64 KiB at a time and hands the buffer to LineCutter in 8 KiB slices. The slicing exists only because the cutter held back up to kLongestHeldBack (65536) bytes of a line and then passed a long run through unchanged. Feeding it 8 KiB at a time kept such a piece within 64 KiB + 8 KiB, as with the old 8 KiB reads. Now the cutter keeps at most kLongestKept bytes of any line, and it counts the rest through hold and emit. So the bound no longer depends on how big each feed is, and the slicing loop does nothing useful. I drop it and feed the whole read at once. I keep the large read size, because it still stops the writer and this thread from trading places every few kilobytes. I also rewrite the comment to say why the bound still holds.

Tests of the cutter should pin a few cases. Feeds of any size should give the same output. A line longer than the limit should be cut before a UTF-8 character that the limit splits, so that character goes whole. A carriage return that falls in the counted part, just before the line feed, should not be counted as a cut byte.